The change maps drawn with --picture use a red–white–blue ramp between ±limit, but a GIS user opening the difference rasters sees plain greyscale. Alongside the pictures, the tool should write a QGIS style for each raster, with the same colours and limits and nodata transparent, so QGIS shows them the way the maps do.

Today the header exposes change_colour(t, rgb), which maps t in [-1, 1] to the maps' colour, but only as a continuous function. A QGIS style needs the discrete stops of that ramp: their positions and their colours. I could sample change_colour at chosen points, but then the style would only match if I guessed its knots right. Exposing the stops themselves, with a count CHANGE_STOPS of 5 and change_stop(k, &t, rgb) running from k = 0 at t = -1 (deepest lowering) to the last at t = +1, keeps a single source of truth that the PNG maps and the style both read from.

The style writer turns each stop into an item at t·limit. The two end stops become color1 and color2, and the inner ones become gradient stops at (t+1)/2. clip is off, so values beyond the limits take the end colours, just as the bar says. The test should parse the output as XML and pin the five values and hex colours for limit 2.5, the inner stop string, and the empty nodataColor. The CLI help and the overwrite check also need to include OUT_2D.qml and OUT_3D.qml.